The "Search:" box next to the tab buttons in the organizer's main window does nothing. Typing into it neither finds nor shows anything, so the only way to reach an item is to browse folders and tabs by hand. Typing words should list the matching items as you type, with the ones outside the current folder and tab marked off. Picking a result should open it, switching to its tab when needed. Quick search is meant to be the fastest route to an item, and right now it is missing.

Today m_quickSearch is a plain editable QComboBox with NoInsert. It is created in BuildUi with a minimum width, and nothing is connected to it. There is a COrgQuickSearch core that ranks results, reports entry texts and guids, and can choose an entry. It probably also posts the "Quick search: simply start entering words." advisor hint when focus is gained, but that still needs a check. Nothing links the core to the widget. I will put that link in a small combo box subclass. It feeds textEdited into Search, rebuilds the entries through a completer set to UnfilteredPopupCompletion, because the core already ranks the results, and maps activation back to the entry index through an item role. I use a role rather than the row because the popup may show entries anywhere.

There are several edge cases. The separator line " -- Out of current scope :" has no guid, so it must be shown but never chosen, and ChooseEntry(0) should return false. When a popup item is picked, the completer writes its text into the line edit. That would start a new search for the title, so the choice runs queued, after the edit. When there are no results, the popup hides. The core needs to know the scope. Both GoToFolder and SwitchTab have to call SetScope with m_folder and kTabTypes[m_tab]. The header forward-declares the new class and exposes QuickSearch() for tests.

The test switches to the notes tab and focuses the box, then checks the advisor text. It types "milk" and expects the separator, then "Buy milk  [ToDo]", with the popup visible. It checks that entry 0 is refused, emits activated on row 1, and waits for tab 2, with the current item guid matching document item 1.